The updater's download rules are too lax and too narrow. A "206 Partial Content" answer is taken as the whole setup program. A Content-Length with blanks inside is read as a number. A missing length looks the same as a zero length. Two conflicting lengths are never noticed. https addresses are refused outright. The updater also cannot check the downloaded setup against a SHA-256 digest that the vendor publishes next to it. I want the rules tightened, https addresses accepted, and a published digest recognised in the usual sha256sum forms, so a wrong or partial file is never started.

Today `DownloadRules::responseError` gets the raw header block. It takes characters 10 to 12 as the status code and compares strings. It treats both 200 and 206 as success, and it builds the "server response" message from everything up to the first CR. That only works for HTTP/1.x status lines laid out exactly that way. An "HTTP/2 503" line would be misread. It also means a partial answer would be saved as if it were the complete setup. The transfer code is probably moving to a library that already parses the status (the downloader tests now match libcurl wording). So the rule should take the numeric status plus the status line and stop guessing positions. 206 becomes an error: we ask for the whole file, so a part is never the file. The message for it keeps the "HTTP/1.1 206 Partial Content\r" form. A status of 0 with a non-empty line still means "Cannot establish connection". An empty line still yields "<nothing>".

`announcedLength` takes one string and a `fits` out-flag. It drops blanks, so " 12 34 " became 1234. It returns 0 for absent and non-numeric values alike, so a missing length cannot be told from a real zero. I want it to take every Content-Length value the response carried and return a small result with bytes and an error text. Absent gives -1. "0" gives 0. Repeated identical values are accepted. Differing values, non-numbers (including blanks inside and an empty value), negatives, and anything above 2147483647 each get their own error text. The texts are "Two different lengths announced", "Length announced is not a number", "Negative length announced" and "Overflow", each framed as "Error: … occurred." I keep the ceiling at 2147483647 because the old test pinned it as the largest accepted value. I am not widening it in the same step.

For the published checksum I am adding a parser over the fetched text. The first 64 characters must be hex digits, upper or lower case, and may be followed by whitespace and a file name, as sha256sum writes it. It returns the raw 32-byte digest, or an empty array when the text doesn't qualify. I decided against locating a digest anywhere in the text. The source might be an HTML error page or something truncated, and those must yield nothing. The test case with 63 digits, the one with 64 'g' characters, the HTML page and the empty input pin that down. The expected value is computed with QCryptographicHash over a fixed input, so no digest literal lives in the test.

`GetFileName` currently refuses https. It should accept the lower-case "https://" prefix exactly as it accepts "http://". Capitalised schemes stay refused for both, and so does "ftp://". A bare "https://" must give an empty name, not crash or return garbage.

Around this, the progress window probably fetches the setup address plus ".sha256" and treats a 404 there as "nothing published". A mismatch reports `UpdaterTexts::checksumMismatch()`. The built-in-URL test should no longer insist on an "http://" prefix, so the address can move to https. It still checks the path ending and the file name.

The tests for this file should pin the new status/line signature on each status listed above, including the HTTP/2 line. They should pin the length rules, checking `bytes` only when no error is expected, since -1 is just a placeholder otherwise. They should pin the digest parser's accepted and rejected forms and the widened scheme rule. The downloader and window tests cover chunked bodies and the checksum flow.